The workbook reader hands cell text on byte for byte. A sheet or shared-strings part holding ill-formed UTF-8, such as a stray 0xFF, passes that byte into the table and from there into everything downstream. Bad sequences should come out as the Unicode replacement character, as the CSV path already does for stray bytes after a UTF-8 mark. I also want tests that read LibreOffice-written workbooks to the same table as their CSV twins, and that a styled workbook keeps its CJK headers, empty columns and rows, and padded text.

Today `readXlsxParts` parses `parts.sharedStrings` and walks `parts.sheet` as they are. Any byte sequence that is not valid UTF-8 lands in a cell unchanged. The CSV decoder already repairs such input, so the two readers disagree. I will check each XML part with `isValidUtf8` and, only when a part fails, swap in `wellFormedUtf8` of it before parsing. Well-formed input, the usual case, then costs no copy. Repairing the whole part up front is simpler than repairing each cell after extraction. It also means the tag scanning never sees broken sequences.

To pin this down I will add a row to the cell-reference table test. A single cell `A1` holds `a\xFF` and should read as a header of `a` followed by U+FFFD, with no data rows, the same shape as the neighbouring cases. One bad byte gives one replacement character, and the surrounding ASCII survives.

The second need is coverage of real workbooks. The existing `ReadsWorkbooksWrittenBySpreadsheetPrograms` compares `drivetest.xlsx` against `drivetest.csv`. It hard-codes the assumption that column 0 is text and every other column is numeric, and it calls `std::stod` on the rest without guarding it. That is fine for one fixture, but a table with text in later columns, or empty cells, would throw or fail for the wrong reason. I will pull the comparison into a helper, `expectSameTable`. A small lambda tries `std::stod` and accepts the result only if the whole string was consumed. When both cells parse, they compare with `EXPECT_NEAR` at 1e-9. Otherwise the text must match exactly. The number check runs per cell rather than per column, so the helper needs no schema knowledge. Spreadsheet programs store 116.40 as 116.4, and openpyxl writes -94.9 as -94.90000000000001, and both still match.

There are edge cases in that lambda. An empty string makes `stod` throw, so it goes to exact comparison, which is what I want for blank cells. Partial parses like "12abc" stay text. `stod` would also accept things like "inf" or hex forms, but the fixtures probably contain none, and it would apply to both sides anyway. Failure messages give row and column rather than values, since the values are visible in the gtest output.

I will loop the helper over the stems `drivetest` and `lo_values`. The `lo_values.csv` and `lo_values.xlsx` fixtures need to exist alongside the others; the prefix probably means LibreOffice-written. The styled workbook `lo_styled.xlsx` has no CSV twin, so I assert its table directly. The headers should be 名称, an empty column, 经度 and 纬度. The rows should be 粗体站 with 116.5 and 40, then a fully empty row, then a cell with two leading and two trailing spaces and 39.125. The test confirms that styling doesn't leak into text, that CJK shared strings decode, that gaps become empty cells, and that `<t xml:space="preserve">`-style whitespace is kept.

I need `<optional>` in the test for the lambda. The existing `points_gaps.xlsx` checks after this block stay as they are. Other files move in the same round, including the CSV test's ANSI guard and the template scanner fixes. They don't interact with these assertions, though I should run the whole suite to confirm.